A style sheet with thousands of nested "{" or many statements missing ";" makes the parser produce one item per level, each holding the rest of the text, so time and memory grow quadratically. The number of items should stay bounded without losing text, and broken sheets should be reported.

The span scanner already caps how deep items go. A block beyond kMaxItemDepth is folded into the text of the block around it. Open statements stop being tracked after kMaxOpenStatements. Blocks still open at the end of the text are closed to the end. None of these limits is pinned by a test, so a refactor could quietly bring the blow-up back. The user is also never told that their sheet was unclosed or hostile. I want one warning per sheet, not one per occurrence, because per-occurrence logging would flood on the same input. So the scanner collects a few flags: the count of open blocks at the end, an unclosed comment, too deep, and too many statements. It then logs them once through lcStyleSheet after the scan.

The test uses 5000 repetitions of "a{". It expects exactly 32 items. It also checks that the first item ends at the text's size, because the unclosed outer block reaches the end. To show that nothing is dropped, the innermost item kept should have a body ending with "a{a{". For 1000 "@import x " followed by 1000 ";", I only assert at most 32, since the exact count depends on how the semicolons close things. In the scanner utility tests, deeply nested function calls should stay a single word.